When the substitute host runs a plug-in's modal box, it calls the init procedure and presses OK itself, so no window ever appears. On Windows I want those boxes to show up as real system windows. I also want a way to keep each one on screen for a set number of milliseconds before OK is pressed, so someone can watch what the module put in it. On other platforms the behaviour stays as it is now: no window, OK pressed at once.

Today RunModal in DialogHost does everything inline. It builds the dialog and calls init; if init returns non-zero it pops the dialog off running_ and returns kModalFailed. Otherwise it finds the item with id kItemOk and sends it a notification, either through the item's own notify procedure or through DefaultNotify. No window is involved anywhere, and SetItemText only updates record.text. To show a real box, the platform code has to run init, press OK after a delay, and keep the window in sync when the module changes an item's text.

I'll forward-declare a SystemBoxes class held in a shared_ptr, set through SetSystemBoxes. Host::Attach fills it from MakeSystemBoxes(library_->Instance()); the POSIX build returns null. The two outcomes share a boolean contract: RunModal calls system_->Run, or the new private RunWithoutWindow when system_ is null, and false means init failed. The "not recorded" path stays as it is. The OK-press logic moves into a public Press(Item&) so the windowed code can deliver a press exactly the way the windowless path does. The public holdMs field holds the delay; simhost's new --hold-dialogs option sets it and accepts 0 to 600000. SetItemText calls ShowText when system boxes exist. Tests should confirm the windowless path behaves as before: a failing init is not recorded, and OK goes to the notify procedure or to DefaultNotify. They should also confirm that out-of-range or non-numeric --hold-dialogs values are rejected.